A font atlas accepts any float as its common line height. That value ends up in the page rows and in the integers the layout works with, so NaN, infinities, negative values or heights beyond the int range can turn into garbage or overflow. Such heights should be refused with a single log line mentioning the line height, and the atlas should keep its current height. Valid heights from 0 up to values just inside the int range must still be accepted, and glyphs must keep packing afterwards.

At present `setCommonLineHeight` stores whatever float it is given. The height probably feeds the row arithmetic when glyphs are packed onto pages, and the layout converts it to integers. A float that is NaN, infinite or at least 2^31 has no meaningful int value. Converting it there is undefined, so the problem shows up far from the call that caused it.

I want to check the height at the setter. One option is to clamp it, the way frame sizes are clamped when a frame is set on a view later. But an atlas already has a sensible height of its own, so refusing the bad value and keeping the old one is less surprising. The check has to be written so NaN fails it, which means accepting only values that are at least 0 and below the int limit. I must not compare against INT_MAX converted to float, because that conversion rounds up to 2147483648 and would let exactly 2^31 through. I also need to look at whether the packing code handles a row as tall as a page once a large but valid height is accepted.

The test should build a `BlockFont` with height 20. It feeds in 1e30, NaN, both infinities, -1 and 2147483648.0f, and for each one it expects the height to stay 20 and the captured output to contain "line height". It then accepts 2e9 after preparing 'a', checks that 'b' still prepares with a valid definition, and finally sets 0, which must be accepted as is.